The seed can only be set once, through --seed on the command line, and the rules for reading it live only in the simulator's front end. Script authors want to set or change the seed from inside a script with a `seed` command. It should accept exactly what --seed accepts, a signed or unsigned 64-bit whole number, and reject bad input with the same messages, so the two ways never disagree.

Today the seed is read by a `readSeed` helper local to the main file. It allows one optional leading '-' and then requires at least one character, all of them decimal digits. It parses the digits with `std::from_chars` into a uint64_t and rejects overflow. It also rejects a negative magnitude above 2^63, and turns a negative value into its two's-complement bit pattern. It reports either "the seed must be a whole number, got …" or "the seed is out of range, got …", using `wh::sim::quoted`. Because the helper is private to the front end, the runner cannot reuse it for a script `seed` command. Copying the logic into the runner would let the two copies drift apart.

So I move it into `wh::sim` and make it return the error text, empty on success. That matches how the runner's `readReal` is already called, so the runner's `seed` handler can probably hand the message straight to its failure path. Main then calls `wh::sim::readSeed` inside an if-initializer and no longer needs `<charconv>`. The parsing rules themselves must not change. Tests should pin "-", "" and "+5" as not whole numbers, "-0" as 0, and -9223372036854775808 as accepted. They should pin -9223372036854775809 and anything above the uint64 maximum as out of range. The same inputs should give identical messages through --seed and through the script command.